Several test helpers each define their own copy of a LogCapture class. Each copy redirects libcommon's log into a temporary file and reads it back. The copies have drifted: some seek back to the end after reading and one does not, and they offer different extra lookups. One shared, consistent log capture for all tests is wanted, so that fixes and behaviour live in one place.

In this wav helper, LogCapture opens a tmpfile and calls log_init with LOG_DEBUG on it. On destruction it restores LOG_NOTICE with a null stream and closes the file. text() flushes, rewinds, reads in 4096-byte chunks and seeks back to the end. The other test helpers repeat this with small differences. The differential copy never seeks back to the end after reading. The pipeline copy reads with fgetc and adds contains(). The session copy takes a level and exposes file() and lines(). I want a single test_support::LogCapture in support/log_capture.h. Here that means dropping the local class for a using-declaration, so has_line and the other callers keep the name LogCapture.

The shared class probably needs to cover what every caller relies on. That means text(), lines(), a constructor that takes a level, and perhaps contains(), which the pipeline helpers' callers may still use. I still need to check that. Reading must leave the position at the end, so that later log writes append and are not overwritten. A test should log, read text(), log again, and confirm that both messages appear. It should also confirm that the default logger comes back after destruction.